The route-picture tests build the same "walked" scenario in four places. Each one copies the held scenario, empties its map's x and y points, and sets a block walk over the held map with some block size. Because the recipe is repeated, a change to how a walked scenario is set up has to be made four times, and the copies could drift apart without anyone noticing. I want one shared way to get a held scenario's walked counterpart for a given block size, used by all of these tests. Test behaviour and expectations stay exactly as they are.

Today three tests repeat the same four steps. WalkedPointsDrawTheSamePictureAndListingAsHeldOnes does them inside its loop over block sizes 1, 997 and 4096, and again for the framed scenario with 4096. MapLinesWrittenInHalvesAreTheLinesWrittenInTurn does them with 997, and ThePartsMadeInEitherOrderMakeThePictureAndThePage with 4096. Each time the code copies `held`, clears `mappa->x` and `mappa->y` on the copy, and sets `map_walk` to a `BlockWalk` built over `*held.mappa` with that block size. The only thing that changes between the copies is the block size. That repetition is the whole problem. Nothing is broken; the duplication is just a place where the copies could come to differ.

I'll pull these steps into a small file-local function that takes the held scenario by const reference and a block size, and returns the walked copy. A test fixture would also work, but the tests use different route lengths (20000 and 100000) and different block sizes, and one of them calls the setup inside a loop. A plain function fits that better than shared fixture state. I'll give it a comment saying what the returned scenario is: the map's points dropped, to be walked from the held one in blocks.

The main thing to get right is which map the walk reads from. It must be built over `*held.mappa`, never over the copy's map, because the copy's points have just been cleared. The tests also still read `held.mappa->x`, `y` and `points_set` after the walked copy is made, for example to compute the extent for the framed check. So clearing the copy must leave the held points untouched, which it probably already does, since the existing tests depend on it. The function has to keep the same order and the same source as the current inline code.

Where the walked scenario is only read afterwards, the result can now be `const`. That covers the loop body and the two later tests. The framed scenario is probably changed after setup, since its extent is handed over from the ranges computed on the held map, so I'll leave it non-const.

No new test is needed. The existing assertions are the check: the SVG, listing, halves and parts comparisons must still pass for every block size they already use. If they pass, the shared setup produces the same scenarios as the four inline copies did.